Today a multi-line message spreads over several lines in the audit trail, the error file, the trace file and the console, so one entry can read like the start of another. Non-ASCII text such as UTF-8 file names is dropped silently, and the audit trail and the maker's error file sit in the temp folder, where they do not last. What is wanted: each message is exactly one line in every log file, with line feeds and other control bytes shown as visible escapes. UTF-8 is kept. Outside values such as paths are logged exactly. The lasting files go to the user's state folder. A log name that is a link, a special file or another user's file is never written into.

Right now `Log_Text_Clean` keeps only the bytes from blank through tilde, plus tab and line feed. The box, console and file writers all share it, and that causes two faults. First, a line feed inside a message reaches the trace, audit and error files as a real line end, so a two-line error becomes two entries and the second has no timestamp. Second, every byte above tilde is thrown away, so a UTF-8 "e acute" in a file name disappears from every log. Other control bytes such as a carriage return or an escape are also dropped without trace, so the log no longer shows what was really in the text.

I want one cleaning routine with two callers. Both drop the markup bytes (colours 0x01..0x06, fonts 0xF0..0xF2), keep tab, and write every other control byte as a visible escape such as "\r" or "\x1B". All remaining bytes, UTF-8 included, are kept. The box and terminal version, `Log_Text_Clean`, keeps the line feed because a box should still show its lines. The file version, `Log_Line_Clean`, writes the line feed as the two characters "\n", so the only real line end in a file is the writer's own. In `My_Error_Callback` the clean text feeds the console and the file lines, so it switches to the one-line form.

There is a separate problem with values that come from outside. A path can contain a byte that matches a markup byte, or a backslash. A markup byte would be read as markup in the pane. A backslash would make the escapes in the log ambiguous. So I am adding `Log_Value_Escape`, built on the shared escape helper in util/text_escape.h with markup and backslash escaping turned on, for callers to wrap such values in when they take them into a message. Null becomes "". The call sites that put paths and header values into messages probably still need to be found and wrapped; that work belongs beside this change.

For where the files live: the trace file stays in the temp folder. The audit trail's empty `dir_audit` and the error file, which currently gets no folder at all, should move to the user's state folder. That is $XDG_STATE_HOME/harrowdesk/, or ~/.local/state/harrowdesk/, with the temp folder as the fallback when no HOME exists. I am putting this in `Log_State_Dir` over `Os_State_Dir`, with `Log_Audit_Dir` choosing between the configured folder and that one. Folder creation at 0700 and file creation at 0600 stay as they are.

Opening the file also changes. Rather than a plain open, I am going through `Os_Own_File_Open` in append mode, which refuses a symbolic link, a FIFO, a device, another user's file, or a file with extra hard links. A refused path is reported once as MSG_WARNING. That warning is itself audited, so it is sent to the same file again. To stop it recursing, I record the path in a mutex-guarded set before reporting, so the warning's own file write skips it silently. A failed open still returns nullptr without a message. The header comments, the index line and the field comments on `dir_audit` and `file_error` should be updated to match.

The tests should fix the behaviour in place. Markup is dropped while UTF-8 survives in the console, trace and audit output, and the pane still receives the raw text. An MSG_ERROR containing a line feed is one line in the trace and audit files and on the console, but the box keeps its line break. "\r\n" in MSG_ERRLOG text shows up as "\\r\\n" in the error file. With an empty `dir_audit`, the audit trail and the error file appear in the state folder, the folder at mode 0700 and the file at 0600. The error-file helper in the test fixture has to read from the state folder from now on.